The tutorial only really works on its first step. Starting it fills one hard-coded step into the scenario list's panel by hand, and nothing carries it forward across the strategic map, the dungeon or the choice dialog. We want the tutorial steps to follow the player from screen to screen. Each step should appear on the panel of the screen it belongs to, including extra guidance panels and map highlights. Exiting should still switch the tutorial off everywhere.

Today GameScreens keeps only a flat vector of TutorialPanel pointers. RegisterTutorialPanel pushes onto it so that EndTutorial can deactivate them all. StartTutorial in the tutorial switch code sets tutorialOn and step 1 itself, reaches into SelectMap().Tutorial() and writes the first step's text inline. No part of the campaign logic can find "the panel for the strategic screen" or "the panel for the choice dialog". That is the reason steps can't go past the first.

I want a guide object that maps each logic::TutorialScreen to its panel and each logic::TutorialExtra to an extra panel. It gets installed into logic::Hooks() so the step table in the campaign code can drive it. It has to be built first in the constructor, because every window registers its panel while it is being built. The hook must be cleared in the destructor before anything is torn down. RegisterTutorialPanel now takes the screen, feeds the guide, and still fills tutorialPanels_. EndTutorial deactivates every panel there, including those the steps never reached.

The choice dialog lives in MessageDialogs, so GameScreens builds that panel itself after dialogs_ exists. A TutorialExtraPanel forward declaration is enough in this header. A test should check that starting the tutorial activates the select-map step through the guide. It should also check that ending it deactivates every registered panel.